The derived shaft and disc values are computed twice, once at keyboard entry and once at matrix set-up: the annulus weight, the disc's polar moment and its transverse moment. The two copies evaluate the weight and the transverse moment in different orders, so they can disagree in the last bit. I want each formula to live in one place beside the rotor model, while each path keeps giving exactly the values it gives today. The model's refusal messages should also become formatted console messages instead of plain strings that are split on newlines.

Keyboard entry fills a value typed as exactly 0. It computes the weight as (od² − id²)·length·Pi()·Rho·0.25f, with its own single-precision Pi from atan. It computes the transverse moment as (3(id² + od²) + 4t²)·w·0.020833334f. The set-up replaces values at or below kEntryThreshold. It computes (PI/4)·(od² − id²)·len·Rho and w·(3(od² + id²) + 4t²)/48. In single precision those orders round differently in the last bit for about a third of inputs. Collapsing them into one expression would silently change either stored model values or analysis results. So the shared weight and transverse-moment functions take an Evaluation of Entry or SetUp, and each caller keeps its own order. The polar moment needs no variant: 0.125f and /8 are exact power-of-two scalings, and the sum commutes, so both forms agree bit for bit. The threshold test stays with the callers, because its rule differs between them.

The limit, station and analysis refusals return std::string, and RefuseRun splits them on '\n' by hand. I'm switching them, and SpeedRange::REFUSAL, to Message. A Message tests false when empty and writes itself with Write(CONSOLE), so callers test `if (msg)` and stop slicing text. The fuzz harness can then only report which check failed rather than append the text. Dropping <string> from this header may break files that got it transitively, so those still need a look. I'm also adding a speed-order check that gives the first j whose speed is not above speed j − 1, or 0. It applies only with speed-dependent coefficients. Equal neighbouring speeds count as out of order.

Tests should pin, bit for bit, the Entry and SetUp results of the weight and transverse moment for inputs where the two orders differ, along with the polar moment matching the old expressions. They should also cover the speed check on equal and descending pairs returning that index, and empty versus non-empty refusals.